Checking a POP3 mailbox downloads every message's header lines again on each check, even for messages already seen before. Keep the header lines of a mailbox between checks in the user's cache folder. Fetch only new or changed messages, so that checks of large mailboxes stay fast. Tests must keep that cache inside their own private profile.

The test helper TempProfile currently redirects only XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside its QTemporaryDir, and restores the old values when it goes away. The header cache will live under AppPaths::cacheFolder(), which reads XDG_CACHE_HOME and falls back to ~/.cache/Quillmere. So unless the helper also redirects XDG_CACHE_HOME, a test that runs a check would write into the developer's real cache, and tests could see each other's leftovers. I am extending the helper rather than letting each test set the variable itself, so that every test gets the isolation without extra work.

I add a cacheHome() accessor next to configHome() and dataHome(), and keep m_oldCache and m_hadCache so the destructor can put back the earlier value. If the variable was not set before, it should be unset again, not left as an empty string. The constructor and destructor in the source file need the matching change. A test should check that AppPaths::cacheFolder() resolves inside cacheHome() while the profile is alive, and that the earlier environment comes back afterwards.